When a fetched row is turned into values, every cell is currently filled by building a fresh variant and assigning it, which creates and clears a temporary for each cell. I want cells overwritten in place, with each result exactly matching what assigning a freshly built variant gives, so row refills cost less.

Right now ora_record::refill, ora_number::vnu_to_variant, ora_float::to_variant and ora_date::to_variant all do `value = ole_variant(x)`. Each of these builds a temporary, copies it into the target and clears the temporary, and that happens for every cell of every row. I'll give ole_variant in-place setters for the types these paths produce: empty, signed char, short, int, double, DECIMAL and SYSTEMTIME. They all go through one private start(type). start releases the old value only when something is actually owned, meaning an array, a BSTR, a dispatch or an unknown. It then zeroes hyper_, uhyper_ and time_, sets vt and clears the reserved words, so nothing from a previous VT_I8 value or date survives.

DECIMAL needs care, because assigning decVal overwrites the whole VARIANT, vt included. I have to restore vt afterwards. The SYSTEMTIME setter also has to store time_ and convert to date the way the constructor does. The float path for the single-precision case keeps assignment, because I'm not adding a float setter.

The test should start from each kind of previous value: a string, an array, an int64, a date and an empty value. After each setter it should check the type, the text, the date and decimal payload, and that get_i8/get_ui8 return zero, comparing against a freshly built variant.